The stop-handler test that checks what happens when the stop event cannot be created starves the whole process of file descriptors. It lowers RLIMIT_NOFILE to the lowest free descriptor and then restores it. This affects anything else that opens a descriptor in that window, such as other threads, the log capture or the PipeWire loop. It also assumes that descriptors are handed out lowest-first. The test should make only the event creation fail, without touching process-wide limits. It should still check the ERROR line and that the first signal ends the loop.

Today WithoutTheStopEventTheFirstSignalStillStops finds the lowest free descriptor by dup(0) and close. It then sets RLIMIT_NOFILE to that number, calls pw_host::attach_stop_event(loop) and puts the old limit back. So any descriptor opened anywhere in the process during that call fails, not just the eventfd. If any background thread opens a file in that window, the result becomes flaky. The approach also depends on stdin being open and on nothing grabbing a lower slot in between.

I want the failure aimed at the one call that matters. I'll define an extern "C" eventfd in the test binary that interposes on libc's. While an atomic eventfd_refused flag is set, it sets errno to EMFILE and returns -1, the same errno the rlimit approach produced. Otherwise it forwards to the real eventfd, found once through dlsym(RTLD_NEXT, "eventfd"). That needs dlfcn.h, sys/eventfd.h and cerrno, and sys/resource.h is no longer needed. The atomic matters because the PipeWire loop may create eventfds on other threads.

The signature must match the glibc prototype, including noexcept, or it will clash with the declaration in sys/eventfd.h. This only works if attach_stop_event calls eventfd through the dynamic symbol, as it probably does. If PipeWire's own eventfd use goes through the same symbol, it is refused too, but only inside the short window. The flag is cleared right after the call. The assertions stay the same: attached is false, the log shows the ERROR line, and the first signal still stops the loop.